The post-signing self-check in TxSignature::sign_msg is only ever tested by calling verify_fresh_signature directly on tampered inputs. Nothing shows that a signature spoilt inside sign_msg itself is caught and never returned. We want test builds to be able to force such a fault during signing, from both C++ and Python tests, with ordinary builds unaffected.

Today sign_msg derives a deterministic seed, calls sign_raw_message, wipes the seed, declassifies the result and runs verify_fresh_signature before returning it. The existing test feeds bad signatures straight into verify_fresh_signature, so it would still pass if the call inside sign_msg were dropped or moved after the return. I want a fault that arises inside sign_msg, after signing and before the check. The plan is a process-wide atomic flag that exists only under KORVO_FAULT_INJECTION. While it is set, one is added to signature.s after the seed wipe and before declassify, so the corrupted value goes through the same path a real fault would. That means the signature can no longer be const. An atomic keeps the toggle sound if tests sign from several threads.

Release builds must not contain the flag, the toggle or its header include, so everything goes behind the macro. The header declaration and a pass-through in the SDK's testing namespace have to follow. The Python module also needs a private _corrupt_signatures that is kept out of __all__. The test should turn corruption on, expect sign_msg to throw InternalFailure, turn it off and expect signing to succeed again. Builds without the macro should skip the test.